When converting to Access, an ORDER BY that names a field alias from the select list gives wrong results. Access reads such a name as a table column or as a parameter, so the query prompts for a value or sorts on the wrong thing. ORDER BY on an alias should sort by that item.

Today the statement converter builds the clauses, then runs the GROUP BY pass, and then the NOLOCK and full-join passes. Nothing handles an ORDER BY entry that is an alias of a select item. Most dialects accept that form. Access does not, so its dialect needs an order_by_alias setting of false, and a new pass that rewrites the entries. I declare it in this header beside group_by_pass because it reads the field list the same way. The pass takes each entry and strips ASC or DESC. Bare numbers are skipped. A cheap check rejects names that cannot be an alias. For a match, the pass finds the item whose alias differs from its expression and puts that item's position in place of the name. If a * or t.* comes earlier, the position cannot be counted, so it puts the expression in instead.

The pass has to run before group_by_pass, which reads ORDER BY names as columns. It must be skipped for UNION members, whose ORDER BY names the union's columns. The cast_type scanner also needs a look. AS followed by a name counts as a cast type only when a closing parenthesis comes next. Otherwise the name would be taken for a type and its alias would never reach the list. Tests should cover these cases: an alias with and without AS, an alias with DESC, an alias after *, a name that is a real column, and a UNION left untouched.